Three room source files (the new room canvas, the wall element and the room segment) each keep a private copy of the same record-field helpers. These include the millimetre truncation and the float and point read/write routines that go through a field's own value conversion. The copies have already drifted: the canvas takes point fields as three separate names, while the wall element takes a prefix. I want one shared definition that all three files use, so that float and point fields are read and written the same way everywhere, and so that a fix to the conversion only needs to be made once.

Today the canvas file defines in its anonymous namespace a WholeMillimetres, a FloatOf/SetFloat pair and a SetPoint/PointOf pair. WholeMillimetres truncates toward zero and gives 0 for non-finite values or values whose magnitude is not below 2.0e9f. FloatOf/SetFloat return 0 or do nothing when the field is missing, and otherwise go through GetFieldValue/SetFieldValue and ppParameter. SetPoint/PointOf take the x, y and z field names spelled out separately. The wall element has the same logic under the names ReadFloat, WriteFloat, ReadPoint and WritePoint, where the point helpers take a prefix and add ".x", ".y" and ".z". The segment file has WholeMillimetres, ReadFloat and WriteFloat. These are three copies of one behaviour under two sets of names, and nothing keeps them in step.

The cause is plain duplication: each file grew its own helpers. I will put the prefix-style versions into a shared header in a roomrecord namespace and pull that namespace into each file. I choose the prefix form over the canvas's three-name form because every point field in use follows the "name.x/.y/.z" pattern. In the canvas these are center, startPt and endPt, in both the edge writer and the reader. The prefix form removes two hand-typed strings per call site and rules out mixing up an axis name.

In the canvas, the local helpers go away. SetFloat becomes WriteFloat for the edge radius and the grid size. FloatOf becomes ReadFloat for the canvas radius and the edge radius. SetPoint and PointOf become WritePoint and ReadPoint with the bare prefix. LongOf and SetLong stay local, because they go through RecordField's Long/SetLong and not through the shared helpers, so they are not part of the duplication. I leave those out of the header. The calls to WholeMillimetres for wallHeight remain, and they now resolve to the shared version through the using-directive.

Behaviour has to stay identical. The shared ReadFloat must still return 0.0f for a missing field, because ReadCanvasRecord relies on a zero radius to mean "older document, keep the current grid". WriteFloat must still skip missing fields quietly. WholeMillimetres must keep the same strict bound and the same non-finite check. The prefix form builds a std::string for each axis. That is slightly more work than literal names, but it is negligible at record I/O rates.

I also need to watch for name collisions. With using namespace roomrecord at file scope and the canvas's own anonymous namespace still present, a leftover local helper with the same name would make calls ambiguous. Every duplicate therefore has to go, in all three files. The header has to carry whatever it uses: RecordField, ppDatafile, ppParameter, ppVector3, std::string and the cmath functions. Its functions need to be inline, or declared with a single definition elsewhere, so they are not defined more than once across the three translation units. The segment file includes the new header before cmath, so the header cannot depend on that include order.

A test should round-trip a canvas record through WriteRecord and ReadCanvasRecord. It should check that the grid size, and each edge's radius, centre, start and end, come back equal, and that a record with no radius field leaves the grid unchanged. A small unit test of WholeMillimetres at NaN, infinity, values of 2.0e9 and above, and negative fractions would pin the truncation and clamping. A similar round-trip of wall and segment records would confirm that those callers are not affected.